The text box's maximum length should count the characters a user sees, so an emoji or an accented letter counts as one. Typing or pasting near the limit must never leave half a character or an accent without its letter.

The data-driven cases for typingAndPasteKeepToMaxLength already pin down that a line break counts as one and that a paste is cut at the limit. The limit itself probably still counts UTF-16 code units. If so, the flask emoji, a surrogate pair, weighs two. A cut at the limit could then leave a lone surrogate, and "e" plus a combining acute could be split apart. I want the count and the cut to follow grapheme boundaries, for example with QTextBoundaryFinder, rather than raw length or a plain left() on the string. A Qt maxLength would also count code units, so it is no answer.

The tests should check four things. An emoji fits when exactly one slot is left. Nothing goes in when the box is already full. A paste of two emoji keeps only one whole. In a multi-line box, a pasted "éé" keeps only the first letter with its accent. The single-line and multi-line paths both need a look.